Replaying an attribute value that was printed earlier over many lines costs more than it should. Every line of the stored text goes through the writer's general per-line handling, so large JSX files full of repeated multi-line values print slowly. Replay should become cheaper while the output stays byte-for-byte what printing the value itself gives, at every indentation level and wherever the output buffer fills.

Today `Writer::replay_lines` walks the recorded `line_starts` one at a time. For each start it handles that single line, indented to `level_ * 4`. When `line_starts_` is set or `indent_in_room(width)` fails, it falls back to `start_line`. I want to keep that loop for the hard cases and, after it has handled one start on the room path, hand the following starts to a tight helper. The helper copies each line straight to `cursor_` and follows it with the indentation, without going back into the general machinery. It needs `next`, `done` and `width`, and it returns the first start it did not write. The caller then sets `i` to that index minus one so that `++i` resumes there.

The helper must stop, and leave the work to the caller, on an empty line (`start <= at`), on a start past `text.size()`, or when the chunk lacks `size + width + sizeof kSpaces`. The extra `kSpaces` margin is needed because it fills indentation in whole `kSpaces` blocks, which can overrun `width`. Lines of 17 to 32 bytes use an overlapping 16-byte copy, and others use `copy_bytes`. A test should pin the output, not the speed. It should print hundreds of elements whose value is a multi-line object with a long key, at levels 0 to 3 via nested `if`s, so that lines reach the chunk ends. It then checks that the verbatim replay equals printing the node.